Each SHA layout (SHA-1, SHA-256, SHA-512) decides for itself, every time it compresses blocks, whether to take the accelerated path or the portable one. The x86 compressions also carry their compiler target attributes inline. The choice should live in one place that follows the processor and the on/off switch, so every SHA variant picks its compression the same way.

Right now Sha512Layout::CompressBlocks asks VectorScheduleInUse() and then calls either Sha512CompressBlocksWithVectors or a PortableCompressBlocks in an anonymous namespace. The SHA-1 and SHA-256 layouts do the same with ShaExtensionsInUse(). That makes three copies of the branch, and the portable versions cannot be reached from outside their files. Because of that, nothing central can hold them in a table next to the accelerated ones. I want one table from the new ShaCompressions header that ShaCompressionsInUse() returns, with sha1, sha256 and sha512 entries, and each layout should just call through it. To allow that, I am moving the portable routine out of the anonymous namespace and naming it Sha512CompressBlocksPortable. PrecomputedSchedule stays internal. The sibling files get the same treatment. The x86 extension sources move under x86 into their own namespace, and they no longer need per-function target attributes, since their comments say they are compiled for the SHA extensions and SSE4.1.

The edge case is the switch. Turning the faster paths off and on has to change what the table holds, and whoever builds the table still needs a look on that point. For tests, the existing agreement tests should keep checking that each fast path matches the portable one. A GCC-only x86 check should also confirm that CpuHasShaExtensions and CpuHasVectorRotates agree with __builtin_cpu_supports.